Lines in the progress list that are wider than the box are cut off at its right edge, and nothing lets the user read the rest. Long database names and warnings get lost this way. The user should be able to scroll the list sideways to read each line in full.

Right now `style_of` gives a `ControlKind::List` control `WS_TABSTOP | WS_VSCROLL | LBS_NOINTEGRALHEIGHT` and no horizontal scroll bar, so a line that overflows is simply clipped. Wrapping is not an option, because `lay_out` fixes each row's height with `LB_SETITEMHEIGHT` from `kProgressLineHeight`, and one row can't grow into two. A tip per row would be awkward to use. A horizontal scroll bar is the plain answer. This style applies to every List-kind control, which I think means only the progress list, but I'll check that.

The style alone does nothing, though. A list box never works out its own horizontal extent, so the bar only shows once I send `LB_SETHORIZONTALEXTENT`. I'll measure each line in the control's font with a `text_width` helper and keep the widest in `progress_extent_`. That value has to be reset when the list is cleared. It also has to be measured again when the DPI changes, because the font changes with it. A test should check two things: after a line wider than the box is added, the list's horizontal extent covers that line, and short lines leave no scroll bar.